When an archive is created with compression and a setup script is attached with -z, the script is always written to the comment block uncompressed, as if -m0 were used. Self-extracting installers with long scripts end up larger than they need to be. The comment should be compressed with the same method level as the entries, falling back to storing it when that doesn't shrink it. The text the installer reads back must be byte-for-byte the same, whatever the script's encoding.

Today `RunAdd` passes the raw comment bytes to `ArchiveWriter::AddComment`. That function copies `text` into the block's data and hard-codes version 20 and `kMethodStore` in the header. The CRC is already computed over the unpacked `text`, which is what a reader checks after decompressing. So the writer only needs to know what to write as the data area and which method and version to record. I'll give `AddComment` a `PackedData` alongside the text, as entries already get one. When headers are encrypted, the version is still forced to `kVersionCurrent`.

In `RunAdd`, the comment has to be compressed before any entry. It has to be done apart from the solid stream, or it would share state with the first file. So I'll build a separate `Method29Encoder` from a copy of the options with `solid` turned off, instead of reusing the main encoder. If the encoder reports `store`, or the level is 0, the comment stays raw with the default method. That means the `AddComment` call moves below the encoder setup. While here, the entry loop's extra size comparison is redundant if the encoder already stores what it can't shrink, so it can rely on `store` alone. That behaviour of the encoder still needs a look.

The test should read the comment back through the archive reader for both -m0 and -m3 and compare bytes. It should cover plain ASCII, UTF-8 with and without a BOM (the BOM gets dropped), and UTF-16LE with a BOM, which comes back as UTF-8 through the system code page. Checking each encoding under both levels shows that compression never changes what the installer sees.